The test that checks that slow frames keep to the tick grid reads the real clock and sleeps, so on a loaded or slow machine the measured gaps drift and the test fails even though the code is correct. Timing-dependent GUI tests should judge the grid deterministically, and should not fail only because the machine is busy.

Today CGLWindow reads FrameClock::now directly. It does so when SetTimer starts the grid and again in HandleTimer, where it computes the next due point with NextFrameDue and re-arms the one-shot timer. The tick-grid test can therefore only sleep 60 ms per frame on a 40 ms tick and measure real start times, which makes the gaps depend on scheduler noise. I want the window to read time through a plain function pointer, m_now, which defaults to FrameClock::now, and a test can replace it with SetClock before it sets the timer. That is lighter than a clock interface or a template parameter, and production behaviour stays the same.

The test also needs to see when the armed tick is due, so I expose NextTickDue. Each frame can then move the test clock to at least that point, record the start, and add the frame time. On that clock the starts should be exactly two ticks apart. The test stops once it has eight frames; the long stop timer is only a backstop in case frames never come. The idle-time test keeps the real clock and its sleeps.